Font loading gives up too early on large sizes. A request above FreeType's largest pixel size returns no font at all, when it should open at that largest size. At very large sizes, a glyph whose bitmap would be too big for a pixmap should still report its advance, size and position, just without a picture. Separately, a bitmap font glyph that declares a box but has no bitmap data comes back from FreeType with a null buffer. It should load as an empty glyph that keeps its advance and offsets, in both smooth and unsmoothed styles and through the image font too. Text layout then stays correct instead of losing characters.

Today `TFreeTypeFont::Load` refuses any pixel size above `kMaxFreeTypePixelSize`, just as it refuses zero and negative sizes. The existing test pins this: it expects null for `kMaxFreeTypePixelSize + 1` and success at exactly the maximum. Refusing outright is harsher than it needs to be. A caller asking for a huge size gets no font, and the renderer stays on its default. Opening at the largest size FreeType handles is the behaviour I want, and `PixelSize()` should report that clamped value so callers can see what they actually got.

Clamping raises a second problem. At the largest size, a letter like 'W' spans tens of thousands of pixels each way, and its coverage bitmap would run to gigabytes. The glyph path probably tries to build a pixmap for it, and either fails the whole glyph or tries to allocate far too much. I want a glyph that comes back without `pixels` but with its real `advance`, `width`, `height`, `x` and `y`, so layout and text width still work. I prefer this to shrinking the bitmap or capping the size lower. A lower cap would throw away sizes that render fine; 3000 pixels, for instance, gives a '.' over 300 pixels wide with a real pixmap whose width matches the glyph's. Dropping only the picture keeps every metric honest.

The third case has the same shape. A BDF glyph can declare its bounding box and then have no BITMAP section. FreeType then hands back a bitmap with nonzero width and rows but a null buffer. The conversion code probably reads that buffer as if it held rows, or treats the glyph as missing. The right result is again an empty glyph that keeps its place: no `pixels`, the declared advance, and its offsets. This must hold for both the plain path and the `FontSmooth` path, since they may convert bitmaps differently. It must also hold through `TImageFont::Load` and `LoadImageGlyph`, which should pass the advance through rather than failing on a null pixmap.

On edge cases, the size rejection for 0, -1 and the most negative int must stay in place. Only the upper bound turns into a clamp. The check for whether a glyph's pixmap is too large needs to compare in a wide enough type. At these sizes width times height overflows 32 bits, so an overflowing product could look small and pass. I also need to keep the metrics in the no-picture case in consistent units: `y` for the huge 'W' should still sit below the font's `Ascender()`, as for any ordinary glyph. Anything downstream that draws glyphs probably needs a look to confirm it skips a glyph with null `pixels` but still advances the pen.

In the tests, I replace the old "above maximum is refused" loop entry and the separate "maximum loads" check with a dedicated test. It opens DejaVu Sans at 3000 and checks that the '.' has a pixmap matching its width. It then opens at 2000000 and expects `PixelSize()` to equal `kMaxFreeTypePixelSize`, and a 'W' with no pixels. That 'W' should have an advance and width over 60000, a height over 40000, and a `y` below the ascender.

For the missing-bits case, I edit the existing bitmap font text in the test. I erase the BITMAP block of the glyph whose bitmap data begins "BITMAP\n20", from there up to its ENDCHAR. I write that to a fresh file and load it in both styles. I expect 'A' to have no pixels, an advance of 8, x of 1 and y of 3, and the image font's glyph to report the same advance of 8.